Message boxes across the program are chosen by bare unsigned numbers. The file code keeps its own namespace of number aliases, and the defaults dialog declares private constants with the message text copied into comments. Nothing ties any of these numbers to the shared message table, so a wrong or stale number compiles without complaint. Every caller, tests included, should name its message through one typed, checked set of codes owned by the shared messages module.

Right now the save-with-dialog path, the FITS text command and the readers include files/FileMessages.h and pass values such as file_messages::WRITER_FAILED or INI_SAVE_FAILED to ShowMessage. The program-defaults dialog declares MSG_DEFAULTS_LOAD_FAILED = 23 and MSG_DEFAULTS_SAVE_FAILED = 24 locally, and free-text boxes use MSG_FREE_TEXT. These are all plain integers, so the compiler cannot catch a mix-up. I considered keeping the namespace and only tidying it, but that still leaves two separate places defining codes. Routing every call through a single scoped enum in base/Messages.h gives one source of truth and type checking. Once nothing uses FileMessages.h, it can go.

In this file the include goes, and the three calls move to MessageCode::FileCreateFailed, IniLoadDefaultsSet and IniSaveFailed. The ini-defaults message here is a different text from the dialog's, so I should keep the two distinct. Tests that build an expected box from a write result cast it to MessageCode, so WriteRawImage's return values probably still need to equal the enum values. Tests should check that each failure shows exactly the right text.